The benchmark's local-server fixture builds its own private HOME inline. It makes a temp directory, sets HOME, clears the XDG variables and installs a do-nothing in-memory credential store. Other benchmarks probably need the same isolation, and copying this setup into each one invites drift. The private-HOME setup should live in one shared place that every benchmark uses the same way.

Right now the RunningServer constructor does the isolation itself. It calls mkdtemp on a "zelva-bench-XXXXXX" template under the temp directory, points HOME at it, and unsets XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME. It then installs InMemoryStore as the credential store and derives the data path from the new directory. InMemoryStore is a stub: get returns empty, set succeeds, remove returns false. None of this is specific to this benchmark, so I want it behind a shared helper, bench::use_private_home(), declared in a private_home.h header. The helper returns the directory path, and the caller only needs to append "data". Returning the path keeps open_master(data / "master.db") and everything after it unchanged.

The helper has to carry the whole setup, including the stub credential store. Without it, server startup would probably reach the real platform store. The new header also needs the filesystem, environment and credential-store includes that this file no longer pulls in, and the build must compile it into every benchmark that uses it. Its failure path should still abort, as the inline mkdtemp check does, so a broken environment fails loudly. Checking it means running the benchmark and confirming that HOME points into the temp directory and that the server starts against data/master.db there.